The little helper program our tests drive (its `batch`, `undo` and `offered` commands) no longer tells the tests enough. After a start it reports every interrupted item as "interrupted N of M", even when what stopped was an undo. It prints set-aside files as a bare reason line. When an undo is refused it gives only a message. `offered` names only the latest batch. Tests need output that separates an interrupted undo from an interrupted batch, says why and where a file was set aside, says which batch was refused and for what kind of reason, and lists every batch still offered.

Today `undo` opens the journal and prints each entry of `opening.interrupted` as "interrupted %llu of %llu", using `renamed` and `planned`. It prints each `setAside` entry from its `file` and `reason` strings. It then loops on `undoLatest`, and when there is no outcome it prints `result.refusal` as a string if that string is non-empty. `offered` asks `journal.latest()` and prints one line. The journal has since grown past all of this. An `Interrupted` entry can now be an undo cut short (`undoing`, with `restored` beside `renamed` and `planned`). A `SetAside` entry now carries a `why` enum, an `at` figure and a `left` flag in place of a reason string. The refusal on an `UndoResult` looks like an optional that holds a `kind` and an optional system `error`, and it comes with the `sequence` and `folder` of the batch. So the helper has to follow these types, and its output should show what they now hold.

For an interrupted entry I branch on `undoing`. An undo prints "undo interrupted N to go, K back, of M", where `renamed` is what is still to go back and `restored` what is back already. A batch keeps the old "interrupted N of M" line. Set-aside lines give the file, the reason as its integer value, `at`, and ", left where it is" when `left` is set. I print enums as integers rather than as words. A test can match them exactly, and there is no name table here to keep in step with the enum. The casts to unsigned long long for printf repeat often, so I fold them into a small `count` lambda over std::uint64_t, and that needs <cstdint>.

When an undo is refused, stderr gets the batch's sequence, its folder and the kind. When an error is present it adds ": " and the error's description; with no error nothing is appended, so the line never ends in a dangling colon. The exit code follows whether a refusal is present rather than whether a string is empty: 1 when refused, 0 when nothing was left. The loop itself stays as it is, taking back the latest batch until none is left or one is refused, and the header comment now says so.

For `offered`, a single latest batch hides the cases worth testing, such as a folder that is away or a batch held by another process. So I list `journal.batches(...)` and skip only those in the `TakenBack` state. A taken-back batch is kept on record but no longer offered. Each line gives the file count, the folder and the state as an integer.

Tests should pin down several things. An undo killed midway should, on the next `undo`, print the "undo interrupted" form with matching counts. A damaged or newer-format journal file should print the right reason number and the left flag. A refused batch should give exit code 1 and a stderr line naming its sequence. `offered` should list several batches and leave out the taken-back ones.